The paint benchmark for one 32×32 cell still measures the old path: it writes each cell into a whole working icon through the operations header. The editor no longer paints that way. It now paints strokes onto an icon image. Because of this, the benchmark's end-to-end figure says nothing about what a drag actually costs. Bring the benchmark in line with the current editing model, including the cost of finishing a stroke, so its timings stay meaningful.

Today BM_PaintOneCell32 builds a working icon from zeroed colour-bitmap bytes for Size::x32. On each iteration it draws the grid cell, sets the colour grid and the preview pixel, and then calls icon::paintPixel with one-based coordinates (column + 1, row + 1). If that call refuses a cell, the benchmark skips with an error. That byte-level working-icon path is what the editing code now replaces with an image and a stroke. So I switch the include to icon/editing.h and start from icon::blankImage at gridSide with colour24WithMask storage.

The benchmark should look like a drag, so I hold one stroke for a whole pass over the grid rather than opening one per cell. I keep it in a std::optional. It is emplaced lazily with an opaque Paint in the chosen colour, each cell goes through stroke->paint({column, row}) with zero-based coordinates, and when the cell counter wraps back to 0 I finish the stroke and reset it. Finishing once per pass spreads its cost over 1024 cells in the same way a real drag would. Opening a stroke per cell would instead inflate the figure with setup that a drag never pays. DoNotOptimize on the finish result keeps the compiler from discarding it.

Edge cases to watch: the stroke must not outlive the image it refers to, and both are local, so that holds. The final partial pass may end without a finish, which is harmless here. A refusal from paint should still abort with a clear skip message. The grid, colours and preview steps stay exactly as they were. The benchmark itself pins down one behaviour: every cell in range is accepted.